Two test fixtures each carry an identical hand-written copy of the check that tells whether the running copy's unique-name lock file in the runtime directory is held. The duplication invites drift. Both tests should share one definition and still behave exactly as they do today.

Today LockIsHeld in this process test opens UniqueName.lock under the runtime directory read-only. If the open fails, it reports the lock as not held. Otherwise it tries a non-blocking shared flock. A failed try means another process holds the lock. A successful try is undone with LOCK_UN, and the descriptor is closed either way. The learner-folder test has a word-for-word copy of this body. I will move the body into a small support header, probably LockProbe.h next to FormHarness.h, as a free function that takes the runtime directory path. Each fixture keeps its own LockIsHeld member as a one-line forwarder. That way the call sites and their meaning stay unchanged.

The function has to keep the same semantics. A missing file reads as free, and a probe that gets the lock has to release it at once so it never blocks the program under test. Any open and flock includes this file now relies on probably move with the function and still need a look. The existing single-instance and dead-copy tests are the pin: they should pass unchanged.